PDF reports that show a member's star (★ or ☆) draw an empty placeholder box in its place. Neither the Arabic nor the Latin face has those glyphs. The star should print as a real symbol, taken from the Material icon font the app already embeds, so exported reports read correctly.

Today PdfFaceSet keeps four raw fonts, one per face in record order. PdfParagraph picks a face for each character in this order: the style's face, then the other family's regular face, then its bold face. When all of these fail, a visible character becomes a placeholder, an EN SPACE that is half the font size wide and as tall as the font size. The star code points fall through every step and end up as boxes. I do not want to allow font merging, because the faces refuse it on purpose. Instead I add an explicit fifth face for symbols and a small map, PdfFonts::symbolGlyph, that turns each star into its Material icon glyph. The map returns 0 for anything it does not handle.

m_raw grows to five entries, and symbolSupports checks the fifth. It returns false for a zero glyph or for an invalid font. In the paragraph, the symbol face is tried after both fallbacks and before the placeholder. A run in the symbol face must never be inherited by the characters that follow it. The text probably has to carry the mapped glyph in place of the original code point, and that still needs a look.

Tests should check three things. Both stars should take the symbol face and not a placeholder. A space right after a star should stay in a text face. A character with no mapping should still become a placeholder.